When the effect folder is the shared, read-only one that an installation brings, saving a new effect from the effect editor opens the save dialog in a folder the user cannot write to. The user's effects have nowhere to go. Saving should start in the user's own writable effect folder, and that folder should then be used from then on.

Today TTloFrm::WriteEffect always opens dialogs_.SaveFile in tloDir_. An installed program's effect folder is probably shared and read-only, so the dialog starts somewhere a save cannot succeed. I'll have the form also hold the user's own effect folder, ownTloDir_, which the main window passes in alongside tloDir_. For a real save (not a test), if that folder is set, differs from tloDir_, tloDir_ is read-only, and CreateFolders(ownTloDir_) succeeds, the dialog starts there. Because the folder is only created in that case, a writable effect folder leaves nothing behind.

After the write succeeds, tloDir_ switches to the own folder only if the chosen file's parent_path really is that folder. The user may browse elsewhere, and that choice shouldn't redirect anything. The main window copies the folder back only under the same read-only condition. Tests should cover the start folder, the switch after a save there, and no switch after saving elsewhere.